While a long computation runs, the application window freezes. It does not repaint, resize or tick its timers until the work finishes. The window should keep redrawing and handling size changes during such work. User input should still wait until the work is done, so nothing re-enters it midway.

The user interface abstraction already reports progress through beginProgress, setProgress and endProgress. Nothing in it lets a long computation hand control back to the event loop, so the wx frame stays frozen until the work returns. I'm adding a keepResponsive hook to the interface. The wx implementation yields to the active event loop only for the UI and timer event categories. That gives repaints, size changes and timers without letting clicks or keystrokes start new work in the middle of a computation. A plain full yield, or running the loop, would invite that re-entrancy. If no loop is active, for example during startup or in a headless context, the call does nothing.

The scripted test double has to implement the new override. It counts calls, and it takes an optional hook set through whileResponsive, so a test can act at the exact moment the UI would process events. Tests should check that long operations really call it, using responsiveCalls, and that state stays consistent when the hook fires mid-computation. Which computations call keepResponsive still needs a look.